The segment fuzz test carries its own copy of the DV DIF layout: 80-byte blocks, the byte ranges of the six block areas, the macroblock row offsets and columns, the formula for where segment k of a sequence starts, and its own bit writer. The library and the other tests describe the same layout, so a correction in one place can silently miss this test. The fuzz test should take the layout and bit writing from the one shared description, so that it checks the parser against the layout the library itself uses. Its behaviour should not change.

Today the fuzz test hardcodes the layout in several forms. `area_begin` and `area_end` give the byte ranges of Y0..Y3, Cr and Cb inside an 80-byte video DIF block. `row_offset` and `column` give the i and j that `check` expects for each of the five macroblocks, with the row taken modulo 12 for PAL and 10 otherwise. `segment_of` computes `12000 * s + 80 * (7 + 16 * (k / 3) + 5 * (k % 3))`. The AC range of a block is spelled out inline as `8 * (80 * m + area_begin[b]) + 12` up to `8 * (80 * m + area_end[b])`, once in `check` and again in `code_soup` and in `mutate`. `BitWriter` sets bits one at a time, MSB first, and overwrites whatever was there.

The other tests repeat these same tables, and so does the frame builder. Because of that, the fuzz test's idea of where a block's AC codes begin, or where a macroblock lives, is only as good as its private copy. I want all of them to read from the shared DIF description that the library uses.

In this file, I replace the tables with the shared constants and functions. `segment_size` and a `block_size` come from that description. `segment_of` becomes a single `segment_offset` call. `head` and the qno check index through the shared area byte offsets and qno byte. The i/j/k check asks for the macroblock address given s, k, m and the sequence count for the system, instead of rebuilding it from the two tables. The AC range appears in three places, so I give it two small helpers, `ac_first` and `ac_end`. Both count in bits: macroblock bits times m, plus the block's AC start or area end. The exchange of two DIF blocks and the fixed-pattern memsets switch from the literal 80 to `block_size`. Since `block_size` is an int, the indexing needs explicit `size_t` casts.

For `BitWriter` I considered keeping the hand-rolled loop. But the library has a bit writer, and using it here also exercises it. The builder gets the same treatment. The library's `put_bits` probably combines bits into the buffer rather than overwriting them, so I first clear the target bits and then call it. This keeps the old overwrite semantics, which matter in `mutate` case 4, where a cut area is refilled with all zeros or all ones over existing data. The `at + n > limit` check and advancing `at` stay as they are.

The main edge case is equivalence. The shared address function has to give exactly the old i = (s + row_offset[m]) mod sequences, j = column[m], k = k. The sequence count for PAL has to be 12, and 10 otherwise. `ac_first(m, b)` has to equal the old byte offset times 8 plus the 12 bits of DC, mode and class. `segment_offset` has to reproduce the old block index 7 + 16(k/3) + 5(k%3). The swap in `mutate` now ends at `block_size * (a + 1)`, which is the same as the old `80 * a + 80`.

The fuzz tests should pass unchanged against the same seeds and fixed patterns. If the shared helpers ever disagree with the old tables, the i/j/k, qno and AC-range checks in `check` will report it. A direct check is also worth having, probably next to the shared description: for example, `ac_first(0, 0)` should be 44 and the last block's `ac_end` in macroblock 4 should be 3200. Segment offsets for a few (s, k) pairs should match the old formula. Writing over set bits should leave exactly the written value.